When `sync` adds links for new images to a page, each new line is written with no leading whitespace, even if the existing list items are indented. A hand-edited page with indented items ends up with a new entry flush-left, so the list looks inconsistent. New items should copy the indentation of the first existing item, including mixed tabs and spaces, in both `--dry-run` output and the written file.

Today `sync` seems to emit every new link exactly as `TextLinks` would render it, starting at column zero. The Japanese-encoding test shows this: the hand-edited `冬` line has no indentation, and the appended `春` entry also has none. In a real page the `<a href=...><br>` lines are often indented inside a block, and the tool ignores that. It leaves the indentation of existing lines alone, but any new line breaks the pattern. I plan to take the leading whitespace of the first list item, the run of spaces and tabs before its opening `<a`, and put it in front of each generated line. Taking the first item, not the last or the most common, gives a rule that is easy to predict and to describe. Existing items, such as the unindented `夏` line, are not re-indented.

The indentation must be copied byte for byte, so a mixed prefix like a tab followed by a space survives. The output also has to stay in the page's own encoding, because the prefix is ASCII-only whitespace. The dry-run diff and the written file must agree. `--force` regenerates the list from scratch, and in this test it still produces plain `TextLinks` output. The test should pin three things: the `+\t <a ...春.jpg...>` line in the dry-run output, the exact file contents after `sync`, and `--force` discarding the hand edits.